Reading a large result set is slow: every packet, and often each packet's header and payload separately, costs a call through the transport even when its bytes already sit in the transport's read-ahead buffer. Rows should be taken straight from bytes already read, so big fetches get cheaper.

Today TMySqlVio keeps read-ahead bytes in read_ahead_ with read_ahead_pos_ and read_ahead_count_ marking what is left. The only way a caller gets at them is Read. So the net layer pays a transport call per header and per payload, and rows of a result arrive many to a transfer. I want the transport to expose the undelivered bytes without copying them: a count, a pointer to the first one, and a way to mark some as delivered. The net layer can then copy small reads from there, or parse a whole packet's header and payload in one step. I prefer this over a wider Read that returns more than asked, because the caller decides how much to take after looking at the header.

Consume must behave exactly as a Read of those bytes would. Once everything is taken, I reset both indices to zero so the next fill starts at the front of the buffer. The caller must never consume more than BufferedCount. A variant that does not read ahead should report zero, so callers fall back to Read. I will probably need to check how the other variants get there. Tests should pin down several things: a packet split across the buffer edge takes the general path, a wrong sequence number still raises the same error, and reads after a full consume continue correctly.